Reading a CSV file opens whatever path it is given and reads all of it: a folder, a pipe, /dev/zero, a huge file, or a file holding one enormous field. Reading should refuse such inputs up front with a clear message naming the file, so that they cannot hang or exhaust the program.

Today callers such as the CLI import open a QFile themselves and hand it to csv_readDevice. That reads the whole device with readAll and then parses it. Nothing checks that the path is a regular file or how large it is, and on failure the caller prints only the path and errorString. Each caller would have to repeat the same guards, so I want one reader function in this header. It opens the file through the shared input checks (openInputFile and inputProblemMessage), so special files and files over kLargestInputFile are refused before any byte is read. The parser already visits every field, so it can record the longest field in CsvTable, and the reader then refuses a file when that length exceeds kLongestInputField. A cancel through progress returns nullopt with an empty error. A read failure sets the error.

Short records stay unpadded, because padding every row to the widest record multiplied a single freak row across the whole table. The CLI import switches to the new function and stops padding rows. Tests should cover a missing file, a folder, a fifo, /dev/zero, a sparse oversized file, a field one character over the limit refused, and a field exactly at the limit accepted.